The UI's interact handler still reads the active player name and the globals script from the broad game object, and it takes player history from the UI layer. That history and the game's persistent record now belong in the world layer. The handler should read the same state from the record and keep behaving exactly as it does now, so the UI stops depending on the old game header.

Today UI::interact clears speech menus and then takes the globals script from g_game->globalsScript() to reset its loop depth alongside the location's script engine. It also reads the active player's name from g_game->m_activePlayerName before it records a carry in g_playerHistory. The other UI, inventory and location sources that depend on this same state are moving to g_gameRecord and to a player_history header under world/. So this file should stop including world/game.h and ui/player_history.h and include world/game_record.h and world/player_history.h in their place. I am not adding a rule that some global can be missing here. interact already uses g_game without a null check, and I keep it that way with g_gameRecord.

Nothing else in interact should change. The loop-depth resets, the stopDrag call, stopping the player and the carry and history calls stay as they are. A test should check two things. A carry click should still log the held item through g_playerHistory. Both the globals and location scripts should end with a loop depth of zero when the globals script is supplied by the record. I also still need to confirm that nothing else in this file uses g_game.